The SBR command's helpers each look up the currently selected device on their own whenever they need the family, the switch mode or the device handle. The identified flash part can be carried over from an earlier command through a reuse flag, and its size is kept in a module-wide global. So one run of the command can work from facts gathered at different moments, or left behind by another command. I want every `sbr` run to settle the device's family, mode, handle and identified part once, and have every flash read and write in that run use exactly those facts.

Today the SBR code gets most of its device facts from global lookups. `family()` and `baseMode()` call `cliSelectedDevice()`, and `orrin2()` and `slotCount()` build on them. `readWord` and `readFlash` pass `cliSelectedHandle()` to `TesselSwitchMemoryRead`. `initialise` takes a `reuse` boolean, which `ssSbrShowInformation` sets to true so it can pick up a part identified earlier. In the flash-table code the part's size sits in `g_flashSize`, set through `ftbl::setFlashSize` after chip select 0 is identified. The spi engine accessors also reach for `cliSelectedHandle()`. Nothing ties these facts to one command. A selection change, or state left by a previous command, can leave the helpers disagreeing with each other.

My plan is to build a single per-command object in `ssSbrExecute`, right after the check that a device is selected, from `cliSelectedDevice()`. It holds the family, the switch mode and the handle, and later the part that gets identified. A pointer to it goes into `SbrOptions`, and every helper takes it explicitly: `readWord`, `hardwareState`, `readSlot`, `showSlot`, `unheldPart`, `initialise`, and the erase and program calls. `readFlash` reads through `p->device` rather than the global handle. `unheldPart` has to fill that field in itself, because outside base mode it zeroes the params and never calls the engine's initialiser. I also considered keeping the global helpers and caching their results, but that just moves the hidden state somewhere else. Passing the session makes the dependency visible at every call site, and the flash-table code and the engine accessors can adopt the same shape.

The `reuse` flag goes away. Identification is stored in the session once per command, so `ssSbrShowInformation` no longer draws on an earlier command's result, and erase, download and upload behave the same way. The flash table's size limit comes from the session too, so one command's part size can no longer leak into the next. `FlashAccessScope` and `FlashWindow` are built from the session, which means their constructors and `ssFlashOpInitialize`, `ssFlashOpErasePartial` and `ssFlashOpProgram` must all take it. That change reaches the other flash command, where the local `FlashHold` class is dropped in favour of `FlashAccessScope`.

There are some edge cases. The old `baseMode()` returned false when the entry had no record. The session's `switchMode` needs to be built the same way, so I still need to check what the session builder does with a missing record. `checkOptions` dereferences `o.session` for `slotCount`, so the pointer has to be set before option parsing finishes. It is set right after `SbrOptions` is constructed, which covers that. In the uploadSlot fallback, the read mode (`orrin2 && baseMode`) must still match the one `readSlot` chooses, because that read goes through `readFlash` directly.

Other callers of `ssSbrShowInformation` outside this file now have to supply a session, and they still need a look. The flash-table functions `windowRead`, `copyAvailable` and `tableValid` now take the session, and `windowRead` fails on a null handle, so every caller needs updating.

A test should use a fake device handle. It should check that slot reads go through the session's handle and check signatures against the session's family. It should check that `slotCount` gives 6 for Orrin2 and 5 otherwise, including the range message from `-r`. It should check that `unheldPart` in non-base mode leaves `p->device` set. Finally, it should check that two commands in a row, with different parts or devices, each identify their own part and do not inherit the other's size.